When the CalDAV server holds two to-dos with the same UID in two different resources, the task list quietly shows only one of them. Nothing tells the user that the other exists, so edits can land on either copy without anyone knowing. The status should name the UID the server holds twice. It should keep saying so at every sync, not only the first, until the server holds that UID only once. The list should still show a single task for it.

In `SyncEngine::fetched`, each fetched resource carrying a to-do is keyed by UID in `f.remote`. When an entry with cells is already there, the later resource is skipped. That rule exists so that a task moved between resources, or a resource listed twice, counts as one task. A true duplicate, two live resources with different hrefs, falls into the same skip and leaves no trace.

I'll tell the two cases apart by href. If `f.remote` already has cells for the UID under another href, it is doubled. If the UID is not in `f.remote` yet, I compare with the href in `m_state.agreed`. That covers a sync where only the second resource comes back among the changes. An agreed entry with an empty href doesn't count. When the remote entry has no cells, it is probably the old href's removal, so that case isn't flagged. I still need to check the other order: the new href listed before the removal would compare against the agreed href and be flagged.

I keep the doubled resource out of `f.remote` so the list still shows one task, and I record the UID. If several UIDs are doubled, the last one seen wins.

The report has to last. After the sync token is taken, the next cycle would list only newer changes and the status would fall back to "in step". So in `applyWhenFree` I copy the UID into `m_doubledUid` and take the token only when `guardServerRemovals` allows it and no UID is doubled. The same changes are then listed again at every sync until the server is fixed. This is simpler than keeping a separate record of doubled UIDs.

In `finishCycle`, the held-removals message still comes first, and the doubled-UID message comes before the waiting-changes text. A test should put two resources with one UID directly into the server's storage, since a server refuses such a PUT. It should then check that the status names the UID after two syncs in a row.